When the window saves a file through File > Export Diagram, the target is not vetted the way command-line exports are. A save over a method file in the method list, a read-only file, and so on should be refused with a plain reason. That reason must not point to --force, which the window does not have.

Today WhyNotReportTo runs WhyNotExportTo with no method file and force off. It then trims the trailing " (--force writes over it)" hint, because a practice has no --force. If that leaves nothing, it falls back to WhyNotInFolder. The window's Export Diagram save needs the same trimmed check but not the folder step, since a report-specific fallback makes no sense there. Calling WhyNotReportTo from the window would wrongly apply that folder logic. Copying the trimming would let the two drift apart.

So I will split the trimming into its own function, WhyNotSaveTo, and have WhyNotReportTo build on it, still applying WhyNotInFolder only when the save check finds nothing. The header needs a declaration and a comment saying it is for window saves. The comment on the suffix should now name the window too. Tests should pin three things. WhyNotSaveTo on a read-only file returns the reason without the --force suffix. It returns "" for a fresh path. WhyNotReportTo still gives the same answers as before.